Preview decoding reads the file's header in one step and decodes its pixels in a later one, each time by path. If the file is renamed, replaced or deleted in between, the pixels can come from a different picture than the one measured. A preview should always decode the same file it measured.

Right now DecodePreview calls ImageCodec::ReadHeader(path) to get the dimensions. It uses those to place the preview and to pick a shrink through ChooseDecodeShrink. Then it calls ImageCodec::Load(path, shrink), which opens the path again. Between those two calls the name can start pointing at another file, or at nothing. The size we computed then doesn't match the pixels we decode, or the load fails for a picture we already measured. The fix is to open the picture once with OpenedPicture::Open(path). Its header() supplies width and height, and its Load(shrink) decodes from that same opening.

The stop checks, the placement logic and the error propagation stay as they are. Only where the header and the pixels come from changes. I keep header as a pointer so the later header-> uses don't need touching. The codec side also has to move its loaders onto a source over the opened file, and the allow-list has to gain the matching Source loaders. A test should replace and then delete the file after opening it, and check that the decoded pixels still match the original picture across every format.